When a host call's handling throws, the page is always told the call failed as Busy, with a message to await earlier calls and retry. That fits only running out of memory. A plain fault in the program, such as a logic error, gets the same answer, so the page retries a call that will fail the same way every time. Such faults should be answered as an IOError naming the method and the error text, with no advice to retry. Out-of-memory failures should keep their current Busy answer.

Today Guarded catches everything, logs "the call <method> failed: <what>", and then returns Overwhelmed(method, what), which is Busy with "await earlier calls, then retry". The catch-all in HostCalls::Read does the same for a malformed or failing call whose id can still be found. The comment on Overwhelmed says it is meant for std::bad_alloc "above all", but nothing checks which exception it was. I want one helper that runs inside the handler, rethrows with a bare throw, and tells the cases apart. A std::bad_alloc goes to Overwhelmed with error.what(). Anything else becomes an IOError reading "the program could not finish <method>: " plus CaughtWhat(). Rethrowing works in both catch blocks and keeps the choice in one place. The alternative is adding a bad_alloc catch clause before each catch-all, which would duplicate the logging path in Guarded.

In Guarded, building the answer itself allocates strings. So I build it inside the existing inner try, right after logging, and fall back to OutOfMemory() if either step throws. Before, a failing log was swallowed and Overwhelmed was still built outside any guard. The test should add a save path that throws std::logic_error next to the one that throws bad_alloc. It should check that the new path gets IOError with the message "the program could not finish files.write: broken". It should also check that the bad_alloc case is unchanged and that both failures are logged in order. The test file needs <stdexcept>, and this file needs <new> for std::bad_alloc.